SMPP short messages whose data_coding is in the GSM message class control group (0xF0–0xFF) are not decoded properly. Flash messages sent with 0xF0, and the other classes with bit 2 clear, should show as GSM 03.38 text. Today they show as hex marked "Unknown data_coding". Codings with the reserved bit 3 set, such as 0xFB or 0xFE, should read the same as their counterparts without that bit. For example, 0xFE should still be named as class 2 SIM data download.

Separately, there is a need to show phone numbers stored as TBCD digits. The low nibble comes first, 0xA–0xE are shown as * # a b c, and the 0xF filler is dropped.

At present, AppendSmppShortMessage switches directly on dataCoding. Only 0, 1, 2, 3, 4, 8, 15 and the "no data coding" value have their own cases. Everything else goes to AppendOctetContent, which prints hex and looks the exact value up in kOctetCodings. A flash message at 0xF0 therefore matches nothing and is printed as "Unknown data_coding" hex, even though its octets are GSM septets. Bit 3 of the 1111xxxx group is reserved, but the lookup treats 0xFE as a value of its own. So 0xFE misses the row that 0xF6 hits, and 0xFB is not recognised as GSM text.

The fix has to follow the coding group, not single values. If the top nibble is all ones, bit 2 decides how the text reads: clear means the GSM default alphabet, set means 8-bit data whose class name comes from the table. Before the table lookup, I clear bit 3 for codings in that group, so 0xFC resolves as 0xF4 and 0xFE as 0xF6. I could add 0xF8–0xFF rows to kOctetCodings, but that duplicates data and says nothing about the GSM half. Masking the reserved bit states the rule once.

I am also splitting the decision away from the output. SmppTextOf maps a data coding and the configured default alphabet to an SmppText kind, and AppendSmppText writes octets for a given kind. The switch in AppendSmppShortMessage already mixes both jobs. Other code, probably the packet decoder, needs to ask how SMPP content reads without formatting it, for example to decide whether a user data header is septets or octets. AppendSmppShortMessage then becomes the two calls plus the alphabet suffix.

That suffix needs care. It used to be appended inside case 0 only. It must stay tied to dataCoding being exactly kSmppDefaultAlphabet, not to the resolved kind being Gsm. The suffix describes what the SMSC means by 0, while 0xF0 is GSM 03.38 whatever the setting says. For the same reason, 0xF0 must not consult the configured alphabet: with the ascii setting it still has to yield "hi@x", where 0x00 is '@'.

The group test must reject negative values. The "none seen" case passes -1, and -1 masked with 0xF0 equals 0xF0. Without a check that the value is at least zero, a missing data coding would turn into 8-bit data of that group instead of ASCII. Values 0xF4–0xF7 keep going through the named-octet path, so 0xF6 still reads "8-bit data, class 2: SIM data download".

Tests should pin down several cases. 0xF0 read with an ascii default must give GSM text. 0xFB must read as GSM, class 3. 0xFE must give the same named output as 0xF6. The existing -1 and 5 cases should stay as they are. AppendTbcd is a small separate helper, and its test should cover the nibble order, the mapping of 0xA–0xE, and a filler in either nibble, high or low, being skipped. The header comment on the SMPP formatter also needs rewriting to describe the new codings.